The source formatting is inconsistent across files. Some short functions are collapsed onto one line and others are spread over several, and some long expressions run past the column limit. The code should follow one consistent layout so that reading and reviewing stay easy and later edits don't pick up unrelated whitespace noise.

This is a layout-only pass, and the behaviour must not move. In the time span file, SetBeginDuration still calls Set(begin, begin.AddDays(minutes / 1440.0)). Format still picks "%#H:%M" when IsUiThread() is true and QCoreApplication::instance() exists, and "%H:%M" otherwise, then joins begin and end with '~'. I apply the same rules everywhere. A body that fits on one line goes on one line. An overlong ternary breaks after the assignment rather than aligning under the condition. Struct braces go on their own line. Each case body in a switch gets its own lines. Single-line template headers are joined.

I won't change any logic, tokens or string literals. Reformatting by hand file by file would drift, so every touched file should go through the same formatter configuration, probably a shared style file that still needs checking. No new test is needed. The existing suites for time spans, record numbers and module periods should still pass, though passing alone cannot confirm that nothing but whitespace moved.